The memory benchmark for the import command checks that peak memory stays within 3x the source plus a constant. Today it only feeds the import two inputs: a synthetic GIFT bank of short titled questions and a Moodle XML file with pictures. It never measures a CSV spreadsheet. It also never measures the realistic bank that the import timing benchmark uses. Memory costs that grow with the number of questions, in CSV parsing or in writing the imported records, can therefore go unseen. The benchmark should report and judge all of these inputs against the same goal.

The benchmark works in four steps. It writes a one-question GIFT file and takes the child import's peak on it as the constant. It writes `Gift(questions)`, which is short questions with a title each, plus a Moodle XML file of the requested size. For each file it runs `ChildPeak`, subtracts the baseline, and divides by the source size. The worst ratio is compared against 3x. That loop is fine. The gap is in the inputs. Short titled questions give the most records for a given size, which is a useful extreme. But they do not match the bank the import timing benchmark uses, and no CSV input is measured at all.

That gap matters because the costs I am worried about scale with record count, not with bytes. Two of them are in the import code. CSV import builds the whole sheet as a vector of rows before it makes any question. The import command also moves every kept record into a second `QuestionRecords` vector before writing. I am reworking both: rows are handed on as they are parsed, and records are written where they already lie through an index-to-record accessor. The benchmark has to exercise those paths, or it cannot show whether the rework holds.

For the realistic bank, I do not want to hand-write a second generator that drifts from the timing benchmark. I will produce a stage question file with `WriteQuestionFile`, read it back with `ReadQuestionFile`, and export the records with `ExportGift`. I pass 0 and false as the extra arguments, which probably means a plain bank without pictures; I should confirm this matches what the timing benchmark uses. The stage file lives in the temporary folder and is removed once its bytes are taken. I keep the old `Gift(questions)` alongside it as "GIFT, short questions", because the many-records extreme is still worth watching.

For CSV I build the same bank from the same records. Each cell is wrapped in double quotes with inner quotes doubled, and cells are separated by semicolons. The columns are the question, the right answer, three wrong answers, an empty picture cell, and the hint. Rows end in CRLF. This assumes every generated record has at least three wrong answers, since `WrongAnswers[0..2]` are indexed directly; I need to check that the generator guarantees it. There is no header row. So the CSV import's first-row header check must decline this row and fall back to a default layout that maps these columns in this order. Separator detection must also pick the semicolon from the first line. Both still need a look; otherwise the bench measures an error path instead of a real import.

Each function writes and reads the stage file separately, so the bank is generated twice. That only costs setup time in the parent, not child peak. The longest name is now "GIFT (the import bench's)", and I widen the printf name column from 26 to 27. The output folder is still cleared before each run, so each import starts from an empty target.

What the run should pin down is that all four inputs land under 3x the source above the constant. The CSV line and the realistic GIFT line especially should show no per-row or per-record copy of the whole bank. If either exceeds the goal, the overall verdict fails through `worst`, as it does today.